When a user points their own web server at the output folder, the podcast addresses don't work. The show dialog gives a feed address with the name escaped, such as %20 for a blank. A server decodes that and looks for a file with a real blank, but the feed is saved under the escaped name. With no root folder set, the address also gets an empty "//" segment. For a show like "Doctor Who", a plain static server should answer both the address the dialog shows and the episode links inside the feed. Subscribing from a player should just work.

Today, when the app is not acting as its own server, the feed writer builds its base address as one string: "http://", then the feed domain, a slash, the root folder and a trailing slash. It escapes that whole string in a single pass. If the root folder is empty, the result is "http://host//". The feed file on disk is also named after the escaped address name. So a show called "Garden Hour" is written as "Garden%20Hour.xml". A real web server decodes "%20" to a blank before it looks on disk, so it asks for a file that doesn't exist.

The fix to the writer is mostly elsewhere. The feed file name becomes the show name plus ".xml", unescaped. The base address is built from its parts through QUrl, with empty segments dropped and a port kept. The podcast feed tests pin the strings: the file name, the escaped address, decoding back to the file name, and the root folder and port cases.

Those string tests only check that the strings agree with each other. None checks what a real server does with them, and that mismatch is how the bug got through. So in the show dialog tests I want one end-to-end check with a genuine web server. The dialog test is the right place because the user copies the dialog's PodcastURLED text, not whatever FeedURL returns.

For the server, the simplest real one is Python's http.server. It serves a folder on a loopback port and decodes request paths the way a user's server would. I'll wrap it in a small class. The class picks a free port, probably with a helper from the ui test support header, which is why that header gets included. It starts python3 with "--directory" set to the output folder and terminates the process when the object goes away. Startup takes a moment, so Started() polls with WaitFor until curl gets a 200 for the root. For status checks I'll run curl through RunClient and read the "%{http_code}" it prints. A failed request parses as 0, which is a clear failure value. I'll add QProcess for the server and QXmlStreamReader to pull each enclosure's "url" attribute from the written feed file.

The setup needs care. The output folder is named "iPod Videos", with a blank in it. The episode file is "Doctor Who-The Pilot{TV}.mp4", which has blanks and braces. The video has to be marked Published and added to the output library so it becomes an item. I'll set FeedDomain to the server's host with its port, so the port case is tested against a real server. FeedRootDir will be empty, so the server's root is the output folder and the old double-slash case gets exercised.

The test should pin down several things. The dialog shows exactly "http://host:port/Doctor%20Who.xml". Curl gets a 200 at that address. The feed file at FeedFileName holds exactly one enclosure, and that enclosure's address also returns 200. I'll print the enclosure URL on failure so an escaping problem is easy to read. The test depends on python3 at /usr/bin/python3 and on curl being installed, which is a cost I accept for checking against a real server.